Right now the interpretation panel reaches back into the profile and scoring screens through three callbacks (T scores, unanswered count, examinee code), and it calls them whenever it needs a value. So the panel depends on those screens staying alive and consistent. It is also awkward to build in tests and tools: they have to set up lambdas over fixture members. Instead, the profile screen should hand the panel the examinee (code and unanswered count) each time it is activated, and the T scores each time ranking is asked for. Behaviour must not change: ranking, text building, the unanswered gate and saving all work as before.

Today InterpretationPanel takes an Inputs struct of three std::function getters. RankScales() calls inputs_.tScores(), and uses an empty ScaleTexts if the getter is missing. The unanswered count and the examinee code are read through getters too, at build and save time. restrictToExaminee(const QString&) is called separately with a code and re-reads IDE filtered on it. So the code that decides which examinee is shown and the code used when saving come through two different paths. A save uses whatever examineeCode() returns at that moment. The test fixture makes this visible: it flips f.code to "999" and expects the save to fail, even though the panel was restricted to kCode.

I want one hand-over. restrictToExaminee will take a scoring::ScoredExaminee, keep its code and unanswered count in code_ and unanswered_, and then show the saved text for that code. Activation of the profile screen already calls this, so it is the natural place to hand the examinee over. RankScales will take the ScaleTexts directly, because the interpretation button is the one moment the T row matters. I keep ScoredExaminee whole rather than passing two strings, because the profile screen probably already has one and the type names what is meant. The alternative the code suggests is to keep the getters but make them required. That still leaves the panel coupled to the lifetime of other screens, and it does not stop the two code paths from drifting apart.

The IDE re-read moves into a private showSavedText() that uses code_, so restrictToExaminee only stores the values and then re-reads IDE. While I am in RankScales, I want the Sortt2 write loop (refresh, filter by id, add a missing row back, set Numb and etebari, update) out of the panel and behind profile::StoreRanking(sortt2Writer_, ranking.sortt2). The panel still reports kCannotRank when the write fails. The header comment promises "all rows or none", so StoreRanking has to honour that. I still need to look at how it does so against the old loop, which stopped on the first error partway through. readSortt2 also leaves the panel. Its replacement probably lives in the same score_rows helper, and that needs checking.

Edge cases: a panel built with no examinee handed over has empty code_ and unanswered_. In the old code the default getters were empty too, so nothing regresses there, but a save should still report the missing IDE row as it does for an unknown code. Handing over a new examinee must replace both fields, not just the code, so the gate follows the new unanswered count. A missing Sortt2 row is still put back. A renamed Sortt2 table still raises the "خطا" box, while the ranking labels still fill (Lblnm[3] shows Hs).

Callers change as well. The profile screen has to pass its ScoredExaminee on activation and its T row on the button. Any other place that built the panel with Inputs, such as the screenshot tool's saveInterpretationPanel, must build it with ctx alone and call restrictToExaminee and then RankScales(scores).

For the tests, the fixture drops its unanswered and code members. It gets handOver(code, unanswered), which builds a ScoredExaminee and restricts to it, and rank(), which passes tScores. The gate test hands over "5" before ranking and expects only the opening and gate lines in the long text. The failed-save test hands over "999" after building and expects the error title and no saved notice. The later-panel check restricts first to kCode, then to "2048", and should see the saved text for the first and an empty text after the second.